Lyrics typing is not part of the song's undo history today. Ctrl+Z cannot take back lyrics typed alongside note edits, and it cannot restore them in the right order. Typed lyrics should undo together with the notes. A run of keystrokes should undo as a single step, not one per character, and the lyrics box's own undo should touch only typing.

Today the lyrics live in a text editor that MainView fills from config and watches through onTextChange. The document's history only knows note changes and the owners' actions paired with them. Typing can't be undone alongside notes, and a MIDI drop sets the lyrics with setText outside any step. I'll hold the text in the document instead. A plain setLyrics puts it in place without history and tells listeners, but only if the text differs. typeLyrics wraps the same setter in a SwapAction from the old text to the new, whose cost grows with text length. It coalesces through history transactions: if the current undo description is already the typing step and the last keystroke came within typingPause of the injectable clock, it joins that transaction; otherwise it begins a new one. Any other edit in between changes the undo description, so it breaks the run on its own.

Tests should check several things. Three keystrokes undo as one step, and listeners hear a single change back to "". A pause or a note step splits the run. undoTyping and redoTyping refuse when a notes step is on top. Identical text is no change.